Load failures from the document loader are thrown as a plain runtime error with its own `code()`. Callers that handle errors through the shared vorn_core error family have to special-case them, and the indexer does exactly that. Load errors should be ordinary members of that family. They should keep their stable codes, always carry a code, and offer a helpful default message.

Today `LoadError` derives from `std::runtime_error`, stores a code, and returns it as `const std::string&`. Because it sits outside `vorn_core::BaseError`, the indexer's `describe` needs its own catch clause that reads `e.what()`. The datastore's `StoreError` has the same issue and is probably being moved into the family at the same time. I'll make `LoadError` inherit from both `vorn_core::BaseError` and `vorn_core::RuntimeError`. That way code that catches either one still works. I'll override `code()`, `default_message()` and `class_name()`. `code()` now returns a `string_view`, so any caller that binds it to a `std::string&` needs checking.

The constructor moves out of line and forwards the message to both bases, with no default-message override in the `BaseError` slot. An empty code falls back to `load_errc::kIo`, so `code()` is never empty. The `LoadError`-specific catch in `describe` goes away. The parameterised load-failure test should catch `vorn_core::BaseError`, confirm the object is a `LoadError` via `dynamic_cast`, and check that the code matches. A test that an empty code becomes `VORN-LOAD-IO` would also be worth adding.